The score types (Score, ScoreControl, ScoreNote, TempoMap, kPitchBendControl) are used unqualified throughout the GM conversion code and its tests, as if they lived in the global namespace. They are meant to sit in the midi namespace so their origin is clear and they cannot clash with converter names. The bend-range test file, and every other user, should compile against the namespaced names.

The bend test file builds a Score from a list of ScoreControl entries. Its helpers scorewith, range and join, the Controls alias and BendCase all spell these types bare, and the constant B is bound to an unqualified kPitchBendControl. Once the score types and that constant sit in midi, none of these names resolve, so the file stops compiling. The library code has the same problem: Bends::Bends, Controls::Controls, ends and pass take a bare Score, and they use bare TempoMap and kPitchBendControl. Their converter-side neighbours, such as kRpnCoarse and kSoundOff, stay local and unprefixed.

I'll spell out midi:: at each use instead of adding a using-directive. A using-directive would hide where the names come from and undo the point of the namespace. The gm and note tests that build Score and ScoreNote directly need the same edit. So do the control-state and note-end tests, and the pass writer's Song::map. Aggregate initialisation like {tick, ch, 101, 0} keeps the same field order, so the data does not change. The existing tests keep their checks: with only the names qualified, they should compile and pass, which shows the rename did not change behaviour.